Tests cannot check how images inside a generated PDF are stored. We need a way to confirm, for example, that a page image is kept without loss rather than re-encoded as JPEG, so that regressions in print or PDF quality show up in the test suite.

The test helper file can already render the first page of a PDF through Poppler and check printed spots on the result. Nothing in it reports how each embedded image is encoded, though, and a rendered bitmap cannot tell a lossless image from a JPEG one. Poppler's `pdfimages -list` already prints an encoding column, so I plan to run it through `QProcess` and parse its output instead of digging through PDF objects myself. The helper waits up to 60000 ms for the process to finish.

The output starts with two header lines, which I skip. I split each remaining line on runs of whitespace and take the ninth column, skipping lines that have too few columns. If `pdfimages` is missing or fails, the list comes back empty. A test should therefore assert an exact expected list, not just the absence of "jpeg", so that a missing tool does not pass silently. The declaration and its comment go in the header.